The entry-point tests say the same thing twice and leave gaps between the pieces. Two separate tests cover the engine-version refusal and the short enable record. The first starts from a zeroed record, so it cannot show the record was left alone. The lock count is checked after only one of the two refusals. The driver-info query test chains its cases through shared state, so each case depends on what the one before it left behind. I want these tests shorter and independent, with each refusal shown to leave the caller's record, buffer and needed size exactly as they were.

Today EnableRefusesEnginesOlderThanTheDriverVersion builds a zero-initialised DRVENABLEDATA, calls DrvEnableDriver with engine version 0x1FFFF, checks ERROR_BAD_DRIVER_LEVEL, and checks that data.c is still 0 and that host::Live().locks is 0. A zero record cannot tell "untouched" apart from "cleared". The next test, EnableRefusesAShortEnableRecordAndLeavesItUntouched, already does this properly. It seeds the record with 0xAAAA and 0xBBBB, passes size 11, expects ERROR_INVALID_PARAMETER and the sentinels intact, and also expects FALSE for a null record at size 12. But it never looks at the lock count.

I fold both into one test. The record is seeded with the sentinels first, so the version refusal and the short-record refusal run against the same record. The sentinel checks after both calls then cover both refusals. The lock count goes last, so no refusal path, the null-record call included, may leave a lock behind. I keep SetLastError(0) before the first call. Otherwise the expected error could be left over from the fixture. The second error check follows a call that must overwrite it with a different code, so it needs no reset.

The query test is harder to trust as written. buffer carries over from step to step. The success case starts with needed at 0, so the test never shows the function actually writes 4 rather than leaving a coincidental value. Only the last step seeds needed with 99 to show it is not written for mode 2. I turn it into a table of mode, output pointer, size, expected result, error, needed size and buffer value. Every row starts fresh: buffer at 7, needed at 99, last error at 0. The 99 seed now proves needed is written in the three user-mode rows and left alone for mode 2. The 7 seed proves the buffer is written only on success. The null-pointer row also expects 7, because it must not touch the real buffer either.

Resetting the last error adds one new claim. The successful query must leave GetLastError() at 0. I think that is right for a call that succeeds, but it is a real addition, and if the driver sets a code on success this row will catch it. Each row gets a SCOPED_TRACE of mode and size. The success row and the null-buffer row share mode and size, so their traces read the same. The expected values differ, though, so a failure still points to one of them. I accept that rather than print pointers.

I could have used a parameterised test for the query cases. Four rows in a fixture that already sets up the host do not justify the extra machinery, so a plain loop keeps it readable. The two enable refusals stay as straight-line calls. Their checks differ too much to fit one table well.

Elsewhere the same trimming is going on. Per-call failure sweeps move to the reliability tests, and the worked 97-byte page example lives only in the page conversion test. So I add nothing of that kind here. The merged enable test must pin both error codes, the untouched 0xAAAA and 0xBBBB, the FALSE for a null record and zero locks. The query table must pin result, error, needed and buffer for each row.